Saving the mail settings can replace the good settings file with a truncated one if a write breaks off partway, for example when the disk is full. A failed save should leave the old file untouched and report failure. Reading the settings should also decode them the way other config files are decoded.

Right now MailConfigFile::save opens a QSaveFile, writes serialize(settings) without checking the result, and calls commit(). QSaveFile does not always notice a short write, so a write cut off by a full disk can still be committed over the existing settings, leaving only the part that was written. I check that write returns the full byte count and that flush succeeds. If either fails, I call cancelWriting so the temporary file is thrown away and the original stays in place, and I return false. Only then do I commit. I keep QSaveFile rather than writing the file directly, because atomic replacement is still what I want. I just can't rely on commit() alone to catch this failure.

For parsing, I switch from TextCodec::decode to TextCodec::decodeFile, matching the same switch in the host list parser so both files are read the same way. What decodeFile does differently still needs a check. A test should fill the disk or limit the size of a mounted filesystem, call save, and check that it returns false and that the previous file is unchanged.